Incoming info queries are trusted too easily. An answer is matched to one of our pending requests by packet ID alone, so a reply from any entity that happens to carry the right ID completes the request. The roster handler also accepts any result or push in its namespace, even one nobody asked for or one not sent by our own server. A get or set that no handler takes gets no reply at all, although the protocol expects one. Answers should count only when they come from the entity that was asked, and handlers should be able to tell which results are real answers. Unhandled gets and sets should be refused.

Today `AnswerRequest` finds the pending request whose ID equals the incoming packet's ID and that is not yet in `answered_`, then feeds the element into it. Nothing compares the sender of the answer with the target of the request, so a wrong party can complete someone else's request, and the real answer then finds nothing pending. After that, `Dispatch` fires the namespace handlers for every iq. Those handlers cannot tell a result that answers our own request from an unsolicited one. And if none of them reacts to a get or set, the sender waits forever.

I plan to add a sender check, `AcceptsAnswer`, inside the existing `find_if`. A mismatched answer then leaves the request pending instead of consuming it. For the handlers, I record the answer packet and the namespace of the request it answered while that answer is being dispatched. `IsAnswerTo` can then say "this is the answer to our roster request" without every handler re-matching IDs. The namespace has to be read before `put_XML` writes the answer into the request object, since that may overwrite what was asked. This state must not leak. I clear both fields at the start of every `Dispatch`, right after the packet is interpreted, so a later unrelated result is never taken for an answer. `Reset` clears them too, alongside the other per-connection state. After `Fire`, `RefuseIfUnhandled` sends the refusal for gets and sets nobody handled.

The roster handler becomes the first user. It applies pushes only from our own addresses and replies with a result, refuses other sets and all gets, and applies results only when they are answers to us. Tests should pin down several cases. A result with the right ID from a different sender must leave the request pending and must not touch the roster. The genuine answer arriving afterwards must still complete the request. A roster push from a foreign address must be refused. An unknown get must receive an error reply. State must not carry across `Reset`.